Opening a file with the create-new mode for writing does not reliably refuse to touch a file that already exists. Callers asking for a brand-new file need the open to fail with the proper errno when the target is already there, instead of reusing or truncating it.

Today CFile::Open handles modeCreate by adding O_CREAT to oflags, and truncating unless modeNoTruncate is set. There is probably also a temp-file path above this that fills m_strTempName, but a create-new request has no dedicated branch at all. So a caller who sets modeCreateNew with write access gets no guarantee that the target did not already exist. Once the open proceeds it is too late to tell apart a fresh file from one that was already there.

I'll add an early branch ahead of the modeCreate handling, taken when modeCreateNew is set and the access bits (nOpenFlags & 3) are not modeRead. It calls a shared helper, tarvic::CreateNewFile, declared in platform/NewFile.h, which still has to be written. I pass it strTarget, the access part of oflags, and 0644. Putting the exclusive-create logic in one helper keeps it out of CFile and lets other code reuse it. A read-only request with modeCreateNew falls through to the existing logic unchanged. On success I set m_hFile, clear m_nWriteError, record m_strFileName, and empty m_strTempName, because no temp rename happens here. On failure I return through fail(errno), so the helper must leave errno set. Tests should check three things: opening an existing path fails with EEXIST and leaves the file's contents intact, a new path is created with mode 0644, and a read-only open with modeCreateNew behaves as it does today.